A delta update fetches the blocks it lacks as raw bytes from the plain file, even when the mirror also holds a compressed copy. The missing ranges should be able to come as that copy's frames instead, so less crosses the wire. Planning, the progress bar and method choice should then count the smaller wire size, not the raw size.

Right now CollectMissing walks the index, skips blocks that were found in the old file, merges the rest into plan.missing and sums their lengths into missingBytes. Every caller treats that sum as the cost: PlannedBytes, WeighFiles' bar total, and the bytes FetchDelta reports. Once some missing ranges can be served as whole groups' frames from the compressed copy, raw length stops being the wire cost. So DeltaPlan gets a packed list, one entry per missing range, and a fetchBytes figure. The callers switch to fetchBytes.

CollectMissing has to reset both new fields along with the old ones. It clears packed, since an empty packed means every range comes from the file itself. It starts fetchBytes equal to missingBytes, which is the honest default when no frames are used. The step that maps ranges onto frames probably runs later and then lowers fetchBytes, so that work stays out of here. A test should pin down that a plan with no compressed copy keeps fetchBytes equal to missingBytes with packed empty. It should also check that a second CollectMissing call leaves no stale packed entries behind.